The wspr-sim command-line parser takes the same option twice without complaint today, probably with the later value quietly winning. A duplicated option such as a fault or hang time is more likely a mistake than intended. It should be rejected with a clear message, unless the option is meant to repeat.

Parse walks argv in order. It answers -h/--help, looks each argument up in the options table, and prints usage and returns 1 for an unknown one. If the option takes a value, it reads the next argument. It never records which options it has already seen, so a second --fault-at simply goes through again. Any later handling probably overwrites the first value.

I will keep a small vector of the Option pointers already met. Comparing by pointer is enough because each lookup returns an entry from the same options table. A linear std::find is fine for a handful of arguments, and it needs the <algorithm> include. Options that may legitimately appear several times must still pass, so I rely on a repeatable field on Option. Its declaration and each options table probably need a look so that the field gets set where it should be. The check has to come before the value is read. A duplicate prints "wspr-sim <command>: <name> given twice" and returns 1, without the usage text. A test should pin down three cases: a duplicate is rejected, a repeatable option given twice is accepted, and two different options given once each still parse.